The helpers that drive a script one frame at a time, and that absorb the extra pass a failing command needs before its wait, are available to only one group of tests. Other script tests need the same frame-by-frame stepping, so it should be shared rather than copied.

Today one fixture defines Start, Step and Settle. Start calls Run and then Settle. Step zeroes system->waitFrames, calls RunPasses and then Settle. Settle runs one more pass only when waitFrames is still zero and no quit is requested, which covers a failing command that yields before its wait. These helpers depend only on system, engine, Run and RunPasses, and all of those live in the fixture that sets up the engine and finds the SYSTEM thread. That fixture is probably the common base for the script tests, so the helpers belong there, next to Run, Marks and TakeError.

I move the helpers rather than copy them, so the two versions cannot drift apart. I keep their behaviour exactly as it is, including the quitRequested guard, so a script that quits does not get an extra pass. I also expand the comment to state the intended pattern: one command per frame, each followed by a long wait (Stop). The fixture I take them from must drop its copies, and I still need to check that it derives from this base. The existing tests that use Step should pass unchanged, which is the real check.